When the gtk backend opens a window that contains a browser control, the whole window is late to appear. Placing the web view on the window takes longer than building and painting everything else, and that first frame waits for it. The window should show at once, with page loading still starting straight away. The window icon should also not compete with the page's first load.

Right now hostChanged puts the WebKitWebView into the host surface's child layer as soon as the engine's surface changes. Realising that view is costly, so the surface's first frame waits until it is done. startLoad does not depend on the view being placed, so I can keep navigation immediate and only hold back the placement. If the surface has not drawn its first frame yet, the engine waits on it through waitForFirstFrame and is placed in hostSurfaceFirstFrameShown. A surface that already shows gets the view directly, as it does today.

That gives two pieces of state, host_ and waitingOn_. "Settled" must mean the wanted surface is either of them. Otherwise a repeated hostChanged would cancel the wait and register it again. Leaving a surface now has to cancel a pending wait as well as undo placement, so the destructor, hostChanged and hostSurfaceDestroyed all use one leaveHost. hostSurfaceDestroyed calls it even if the window layer has already detached the engine.

Separately, the icon should wait while the child is still starting. isStarting is true after a load has started and before the first load has finished. onLoadChanged then tells whichever surface the engine is on or waiting for, once.

A test should show that the icon stays unset while a placed child is still starting, and arrives after hostedChildStarted.